When a community id passed into the Leiden utilities is out of range, the fault report names the internal helper that raised it. It does not name the function that got the bad input. Reports should point at the caller so the bad input can be traced quickly.

Today fault_id_out_of_range in the Leiden utils builds its message ("community id … is not below the id count …") and calls fault. fault probably takes a location that defaults to where it is called, which is always inside this anonymous-namespace helper. Every report therefore carries the same location, and that location says nothing about which operation was handed the out-of-range id. I'll give the helper a trailing std::source_location parameter that defaults to std::source_location::current() and pass it through to fault. Because the default is evaluated at each call site, existing callers get their own location without edits. I also need to include <source_location>. The same pattern goes across the other fault helpers, such as the CSR graph helpers, HGraph::check, VisitedSet and HNSWState, so reports stay consistent.

I'm not capturing the location inside the helper, or using a macro, because a defaulted parameter keeps call sites unchanged and still gives the real caller. The message text itself stays the same. A test should trigger an out-of-range id through a public Leiden utility. It should then check that the reported location names that calling function and not fault_id_out_of_range.